For the hexadecimal answer text, the benchmarks compare our number parser against strtold, but strtold stops at the "&" of "&H1F" immediately, so that comparison measures almost nothing. I want a benchmark where the C library really reads those hexadecimal digits, so the comparison is fair.

Right now ParseNumberOnText and StrtoldOnText both run over AnswerTexts() indices 0 to 6 through DenseRange. Index 6 is the "&H1F" text. strtold rejects it at the first character, so its timing on that entry is just the cost of failing, and it makes our parser look slow by comparison. Changing StrtoldOnText itself would spoil its uniform meaning across the other six texts. So I am adding a separate, single-case benchmark. It takes AnswerTexts()[6], skips the two leading characters of "&H", and calls std::strtoll with base 16. Any suffix after the digits simply ends the scan, which suits this purpose.

The benchmark sets the text as its label so the output says which text it ran on. Because of the fixed offset of 2, it depends on index 6 staying the "&H" text with at least those two characters. A comment should record that assumption. It is registered without a range because it applies to only one text. The other registrations stay as they are.